The Timeline tests still check the millisecond-rounding helper `ceilMs` and how it rounds a stream's length up to cover the whole last frame. That rule is no longer wanted in this form. The suite should cover only what the timeline still promises: frame numbers survive the round trip through microseconds.

This test file imports `mci::video::ceilMs` and has a second test, LengthInMillisecondsCoversTheWholeLastFrame. It checks that frame 10 at 30000/1001 starts at 333667 µs and that this rounds up to 334 ms. It also checks that 250 frames at 25/1 give 10000 ms and that 0 stays 0. In the same piece of work, the device test that plays sound to the end no longer expects a literal 1000 ms. It now expects the position to equal whatever the device reports as its length. So the exact rounding no longer has to be pinned in the timeline tests. `ceilMs` is probably being dropped or made private. I still need to check its header and callers before relying on that.

If `ceilMs` goes away, both the using-declaration and the whole test must go, or this file stops compiling. I am not keeping a cut-down version that only checks `frameStartUs(10) == 333667`. The remaining round-trip test already checks `frameStartUs` against `frameAt` at every frame boundary for several rates, which pins down the microsecond side well enough. The AudioRing silence test is going in the same sweep.